Extracting one page of a form with the page option (-p -g 1 -z out.pdf) leaks memory when a form field has a second widget on a page from an earlier revision. That page still sits in the file under its old page tree. The copied page, field, widgets, old page and old tree nodes refer to each other in a loop, and not all of them are freed when the program finishes. Under the sanitizer build LeakSanitizer reports this. Extraction should still succeed, the output should pass qpdf --check, and every copied object should be released with the target document.

When a page is copied into a new document, the import follows every reference out of the page. The widget on the page points to its field through /Parent. The field's /Kids lists a second widget whose /P is a page of an earlier revision. That old page has /Parent pointing into an old /Pages node, and that node's /Kids lists the current page again. The copies therefore form a reference loop. If the copied objects hold each other by owning pointers, the loop keeps its members alive after the target document goes away. This is probably worst for the old tree nodes, which a write may take out and the document then stops holding. The fix belongs in the document's ownership of copied objects, so that each copy goes with the target. The accompanying import test checks exactly this with weak pointers.

For this end-to-end test I want a file that builds this loop as narrowly as possible. The catalog's current /Pages holds only the current page. A separate old root has one intermediate /Pages node whose kids are the old page and the current page, with /Count 2. The field is a /Tx field with two widget kids, and each widget's /P points at its own page. I reserve object numbers first because the objects refer forward to each other. Then I fill them with Set, and add the old root and the widgets directly.

The test runs the program with -p -f on the source, -g 1 and -z page.pdf. It asserts a zero exit code and that stderr contains no "LeakSanitizer". That second check only means something under the sanitizer build; elsewhere it passes trivially. It also hands the output to qpdf --check through the existing Output helper, so the old tree copied into the output stays structurally valid. The test requires qpdf, the same way the other cases do.

It goes in its own anonymous namespace after the parameterized form cases, because it does not fit the FormCase table. It is named after the situation rather than the mechanism.